A handle opened with DBOPEN_WITH_SCAN_LOCK takes a change listing and then reads the listed notes. Today, if another handle commits a change in between, the scanner reads the newer version, not the one the listing found. That change should belong to the next listing. The scanner should read notes as of its latest listing until it writes itself, while other handles see the change at once.

OpenExtended takes the flock on the side file through TakeScanLock when DBOPEN_WITH_SCAN_LOCK is set, then hands the store to AddHandle. Nothing ties the scanner's later reads to the snapshot its NSFDbGetModifiedNoteTable listing saw. Each read outside a transaction probably sees whatever is committed at that moment. So a note listed at sequence 1 can be read at sequence 2, and the change that made sequence 2 is then counted in this pass and again in the next window. I am adding a store call, ReadAsOfListings, which makes reads outside transactions come from the snapshot of the latest listing. I call it right after the scan lock for scanning handles only, because ordinary handles must keep seeing fresh commits. I do not want to wrap the whole pass in one read transaction. That would pin a snapshot before any listing exists, and it would block the handle's own writes.

There is an edge case. Once the scanner writes, it must drop back to fresh reads, or it would not see its own write. The store has to handle that switch, and it also has to work with an open write group. I also update the header comment: it now describes the read-as-of behaviour and that closing a handle commits its open group and makes its writes durable. The test pins down the following sequence. A note is saved, the scanner lists, and another handle changes the note. The scanner still reads "listed" at sequence 1, while db_ sees the change. After the scanner saves its own note, it reads the changed text at sequence 2.